The tolerance struct is named ToleranceSpec, but it only records which table and options the user picked: standard, accuracy class, accuracy and custom figures. The name reads like a full specification and clashes with the other "spec" uses around it. Rename it across the tolerance code, the scale test, the dialog and zeltctl so the name says what it holds, and keep behaviour the same.

Right now the tolerance header defines ToleranceSpec with standard, accuracyClass, accuracy and the custom percent or divisions. Everything that reads the user's pick takes one: Tolerances::check, forLoad, repeatabilityLimit and title, ScaleTest::begin, TestResult, the dialog's readSetup and zeltctl's readTestSpec. A "spec" suggests a full specification, but the struct only holds a selection that Tolerances turns into numbers. That is why I'm calling it ToleranceChoice. Renaming the type alone would leave parameters and fields still called spec. So I'm renaming those too: TestResult::spec becomes choice, and the begin() parameter and the usage comment at the top of the scale test header change with it.

It's a pure rename with no logic change. The compiler catches every type use, including the forward declaration in the zeltctl header. The dialog member m_spec can keep its name for now. Other readers of TestResult::spec, such as report writers or exporters, probably exist and still need a look. The existing tolerance and scale-test tests should pass unchanged after their spellings are updated.